The session tracker owns the names of the application-shell activation notifications, even though it is the shell that posts them. Other components (such as device tracking) and tests reach into the session tracker for these names. The names belong with the application shell abstraction, so there is one owner for posting and observing activation changes.

Right now TLSessionTracker declares kDidResignActiveNotification and kWillBecomeActiveNotification as static constexpr strings, "NSApplicationDidResignActiveNotification" and "NSApplicationWillBecomeActiveNotification". start() observes them on the default NotificationCenter: resign-active leads to applicationDidEnterBackground and will-become-active leads to applicationWillEnterForeground. The tests post them through TLSessionTracker::. Since a TLApplicationShell abstraction now represents the host application, the shell should own these names. I'll take the constants off the tracker and qualify the observer registrations with TLApplicationShell::, which means including its header. I won't keep aliases on the tracker, because two sources for one string invite drift.

The string values themselves presumably carry over unchanged. Whatever implements the shell has to post exactly these names, and I still need to check that in the shell's code. The header comment that lists the literal names should point at the shell's constants instead. Beyond that, any other poster or observer across the project still needs a look. The session-timeout test should post the shell's constants and keep the same expectations: one session after 19 seconds away, a second after 20, and no new session when a log is made while away.